When a case's computation is killed by a signal that is not a deliberate stop, such as a crash or the memory killer, `study case` treats it exactly like Ctrl+C: no outcome is recorded and the case stays pending. Every later `study run` tries it again and dies the same way, and `study run` still reports success because nothing counts as failed. A killed run should get one more try. If it dies again, the case should be marked failed, naming the signal and what the run last said. A study that ends with cases still pending should not exit successfully.

Today `CaseCommand` spawns the computation once and waits on it with `WaitChild`. If the child did not exit normally, or exited with `ExitInterrupted`, it returns a "прерван" failure and writes no outcome, so the case stays pending. That is right for Ctrl+C or a scheduler's stop. It is wrong for SIGSEGV, SIGABRT or a SIGKILL from the memory killer. In those cases the same input will probably die again, so the case never finishes and never shows up as failed. In `RunStudyCommand`, a case that ends only adds to `failures` when it carries a message. A case left pending by its process therefore goes uncounted, and the study returns `ExitOk` when `failures` is empty.

The fix is to split signals into two groups. SIGINT, SIGTERM and SIGHUP mean someone stopped the run on purpose, and the case must stay pending as before. A child exiting with `ExitInterrupted` also stays pending. Any other signal is treated as a failure of the run. I give such a run one more attempt, because a memory kill can depend on what else is running at the same moment. After two kills I stop and fail the case. I could fail on the first signal, but then a transient memory squeeze would cost a whole case. I could retry without limit, but that is the endless loop we have now in another form. A small constant of two attempts, looping around `Spawn` and `WaitChild`, keeps this explicit.

The failure text should say how many attempts were made, the signal number, and its abbreviation from `sigabbrev_np`. That function needs `<string.h>`, returns the name without the "SIG" prefix, and may return null for an unknown signal, so the name is optional. I also want what the run last wrote, taken from `LastMessage(log)`. When the log has nothing, that function returns its generic "расчёт завершился с ошибкой (см. …)" fallback, and appending that after the signal text would only add noise. So I append the message only when it does not start with that fallback. I still need to check whether `Spawn` truncates or appends the log on the second attempt, since that decides which attempt's words end up in the failure.

Edge cases follow from this. An interruption signal on the first attempt must break out of the loop at once and not trigger the retry. A normal exit on the second attempt, whether zero or nonzero, goes through the existing success and error handling unchanged. The interruption check after the loop has to test `Exited` explicitly, because `Status` holds an exit code in one case and a signal number in the other.

`RunStudyCommand` also needs a change. When a case process ends without an outcome and the study itself was not interrupted, I count it as unfinished. At the end, after reporting the time, a nonzero count makes the command return `Fail` with that count, so a scheduler sees that the study is not done. An interrupted study still returns `ExitInterrupted` first.

A test should start `study case` directly and find the child computation through its command line. It should SIGKILL that child and then SIGKILL the second child, which must be a new process. It should then check that the case command exits with status 1, that `failed` contains "2 раза подряд завершён сигналом 9 (SIGKILL)", and that there is no `done`. A following `study run` should report the case as failed without retrying it, and exit 0.